The sequential benchmark that compares requests through the relay with plain requests reports CPU time only for the calling thread. The relay does its transfers on a separate thread, so that work never reaches the CPU figures. The relay side therefore looks cheaper than it really is, and the comparison can mislead anyone judging the relay's overhead. The relay's per-request CPU should include the work its own thread does, including work done after the answer has been returned. The benchmark should still run unchanged when no relay thread exists.

Right now compare_sequential alternates relay and plain requests and records two things for each: wall time, and the client thread's CPU time from thread_cpu_ms, which reads the calling thread's clock. The medians of those numbers are reported. The relay's transfers run on a thread of its own, named "qb-relay", and thread_cpu_ms never sees that thread. So the relay CPU column leaves out exactly the cost it is supposed to measure.

To get that thread's CPU time from outside it, I'll scan /proc/self/task once, read each task's comm, and find the one called "qb-relay". After that I read the first field of its schedstat, which is run time in nanoseconds, and convert it to ms. The path is cached in a function-local static. If no task matches, the function returns 0, so the benchmark still works and simply adds nothing. A caveat is that the lookup happens on the first call. If the relay thread only starts later, the empty path stays cached, so I'll need to check that the thread already exists when compare_sequential begins. Asking the relay itself for its CPU time would be more direct, but it would mean changing the relay for the benchmark's sake. Reading the kernel's per-thread accounting keeps the change inside this file.

Attributing the time matters because the relay thread can keep working after the client has its answer. Measuring only from request start to return would miss that work. Because the order flips each round, relay requests come in back-to-back pairs with two plain requests between the pairs, and during those the relay thread is idle. So the time the relay thread accumulates from one relay turn to the next belongs to the earlier relay request. A small settle step does this: at each relay turn it adds the delta since the last mark to relay_cpu.back() and moves the mark forward. It skips the first call, when relay_cpu is empty. A final call after the loop charges the last relay request's trailing work.

The wall-time numbers stay as they are. A check should confirm that the relay CPU medians rise when the relay thread is present. It should also confirm that when the thread is absent the numbers match the old client-only figures.